Saving a prepared report to a named pipe does not work as it should. The save is meant to be atomic for ordinary files, but a pipe is no ordinary file. Today the save can replace the pipe with a regular file, or fail partway, and the program reading the pipe then gets nothing or waits. A user who sends a report to a pipe, a terminal or /dev/stdout should have the whole report arrive there, byte for byte. The pipe itself should still exist afterwards.

Today TAtomicFileStream::CreateTemporaryBeside follows links to the target and makes a temporary file beside it, to be put in place of the target later. For a target with other hard links, or one beside which nothing can be made, it writes in place instead. Neither path suits a FIFO. Putting a temporary in its place would swap the pipe for a regular file. Writing in place assumes a file it can stat, extend and cut back, which a pipe is not. The report writer also goes back to fill in positions after the pages, and a pipe cannot be rewound. The printer code already has what a pipe needs: IsDeviceOutput, and OpenDeviceForWriting, which waits a while for a reader.

I will move those two helpers into a shared DeviceOutput header and use them from the stream. When the name, with the system following links, is no regular file, WriteToDevice opens it as a print job does. It refuses a directory with EISDIR and refuses a target that may not be written. It also makes a memfd scratch file, so the writer can seek freely, and probably Commit then sends the finished bytes to the device. The check has to run before FollowLinks, because /dev/stdout leads through a link that names no path when it is a pipe.

The test should save enough A4 pages that the file is larger than a pipe holds at once, with positions filled in afterwards. It should check that the reader gets exactly the saved bytes and does not time out, and that the name is still a FIFO afterwards. The reader opens the pipe by a second, hard-linked name, so a save that wrongly replaced the pipe shows up as a timeout rather than a hang.